Today the theme package unpacker reports only a yes/no outcome. So callers cannot tell a package refused for being unsafe or over its caps from one that simply could not be read or written. The two-argument call also uses built-in caps instead of the limits the theme engine is configured with. And the "give the owner access so a folder can be removed" helper is private to the loader, though other code cleaning up unpacked folders needs it too. I want a status that tells refusal apart from failure, the engine's own limits as the default, and that cleanup helper exposed publicly. The names should read clearly: the extract operation, the destination folder, and the unpacked-bytes cap.

Right now `ThemePackage::unpack` returns a `Result` with a bare `ok` bool and a `problem` string. Every stop path except the destination checks goes through one `refuse` lambda, including the case where libarchive cannot open the file as a zip. That means a damaged or unreadable file looks the same as one deliberately rejected for exceeding `maxBytes` or `maxEntries`. The overload without limits just builds a default `Limits()`, whose hard-coded defaults can drift from `ThemeLoader::options()`.

I'll turn the result into an `Extraction` with a three-state `Status`: extracted, refused and failed. I'll keep `ok()` as a convenience method so callers stay one-liners. Both the refuse and fail paths share a `stop` helper, so each one still empties the destination. The separate `decline` path for destination checks remains, and it leaves a foreign folder untouched.

The defaulted overload will read `maxUnpackedBytes`, `maxEntries` and `unpackTimeoutMs` from `ThemeLoader::options()`. I'm renaming `maxBytes` to `maxUnpackedBytes` so it matches the option name. The loader's private recursive `makeRemovable` moves into ThemePackage as a public static. The recursion depth cap of 64 and the rule of never following links move over unchanged. The loader's `removeFolder` then calls `ThemePackage::makeRemovable`.

Callers to update include the loader's `extract`/`unpackLimits`, the unit tests and the benchmark program. The loader still logs every non-ok outcome as "refusing". Whether it should treat failed differently probably needs a look.

Tests should pin down a few things. Over-cap packages should report refused, with `bytesWritten` kept within the cap. A non-zip file should report failed and leave the destination empty. A non-empty or file destination should still be declined with "destination" in the problem, and the caller's file should survive.